Looking up a runoff coefficient entry by its text is only possible inside the old-project import code, which keeps its own copy of the trailing-blank-tolerant text comparison. That copy also returns 0 instead of signalling "not found". The model tables should offer a shared lookup by text for runoff coefficients, as they already do for protection factors. It should report a failed match clearly, so other code can use it without duplicating the comparison.

Right now the tables file has Schutzfaktor_Index and Schutzfaktor_nach_Text, each with its own loop comparing ohne_endblanks of the entry text against the input. The old-project importer has a third, nearly identical loop for Abflussbeiwerte. That loop returns 0 on no match, so "not found" and "first entry" look the same. I'll put the loop once in an anonymous-namespace template, Index_nach_Text, that works on any list whose elements have a text field. Both Schutzfaktor_Index and a new public Abflussbeiwert_Index call it and return -1 on no match. Schutzfaktor_nach_Text then goes through the index and maps -1 to nullopt. Its behaviour stays the same, and the trailing-blank rule is written down in one place.

The importer still needs its fallback to entry 0. I'll rename its helper to Abflussbeiwert_oder_erster and clamp with std::max against 0, which needs <algorithm>. The header declaration should say -1 on no match. Tests should check three things: a text with or without trailing blanks finds the right index, unknown text gives -1 for both tables, and the importer still yields 0 for unknown text.